When the rename-patch dialog opens, its name field does not reliably have the keyboard focus, and the current name is not selected. The user cannot type a new name and press Return straight away. The field should take the keys on opening, with the old name selected, so typing replaces it.

Right now renamePatch builds the AlertWindow, remembers it in renameDialog and enters the modal state, which takes focus. After that nothing decides which child of the dialog gets the keyboard. When the window system activates the dialog, the focus can land on a button or nowhere rather than the "name" text editor. Keys typed into the dialog's peer then never reach the field.

I will fetch the field with getTextEditor ("name") and give it explicit focus order 1. That way, whenever the window hands out focus, including the later activation, the field comes first ahead of the buttons. Once the dialog has entered its modal state I will also grab focus directly and call selectAll, so the focus holds at once and typing replaces the old name. A test should open the dialog on a patch such as "Patch 6" and check that the field has focus and its whole text is highlighted. It should then send characters and Return through the peer and confirm the program is renamed and the dialog closes.